When root claims a database, the claim mark sits in a folder that the mail server's user can write, and whatever that user puts at the mark's name before root's run is treated as a mark. Root then writes into it, or blocks for good if it is a FIFO. A hard link to one of root's private files would be rewritten, and a user's own file would have its text carried into a mark that anyone may read. The claim should never wait at such a name and never write into another user's file. Anything that is not a plain mark should be refused and left untouched. The only thing carried over from an earlier mark should be a plain purpose word.

Today FileClaim::take opens the mark with O_RDWR, O_CREAT and O_NOFOLLOW. It counts the mark as foreign only when that open fails with EACCES. For root it never fails that way, so a file owned by the mail user counts as root's own mark and is later written by begin. A hard link to a file of root's passes O_NOFOLLOW, because it is not a symlink, and gets the same treatment. A FIFO makes the open block. The purpose text is read with pread and copied into m_left with only the newline cut off. Arbitrary bytes from someone else's file can therefore land in the mark that replaces it.

I will add O_NONBLOCK to both opens so a FIFO cannot stall the open. After a successful open I will fstat the descriptor, which checks the object actually opened rather than the name. Anything that is not a regular file with exactly one link gets RC_ACCESS_DENIED and is not touched. That refusal also covers a FIFO that opened without blocking. I will also set foreign when st_uid differs from geteuid(). That way root sends another user's regular file down the existing lock-and-replace path instead of writing it. I prefer this to adding more errno cases, because the errno shows only what this process may do, not who owns the file.

The text taken over is cut at the first newline. If any character falls outside letters, digits, '-' and '_', the whole text is dropped, and got is reset to its length. That length then decides what goes to replaceForeignMark, which probably writes it into the new mark. A killed restore's mark still passes "restore", while a line with spaces or other punctuation passes nothing. A mark with an unexpected link count is refused even if it is our own, which seems acceptable since a real mark always has one name.

The test needs root and is skipped otherwise. It uses an unused uid for the mail user and a 0600 root file holding sample text, and runs four cases. A hard link to the root file must give RC_ACCESS_DENIED with the file's bytes unchanged. A FIFO must be denied without hanging. The user's private file and the user's leftover "restore" mark must both give RC_OK. After begin("restore") in those two cases, lstat must show a mark owned by uid 0 whose content is "restore\n". The root file must still hold its original bytes after every case.